Long graph prints freeze the main window. While a large display list replays to the printer, or while a long listing prints, the window processes no events. It looks hung, and in the Qt build it cannot show where a PDF went until the print ends. The window should stay responsive during every print path, and again once each print finishes.

Today graphic_out and colour_replay each repeat the same page tail. They set the print font face, start the page, show the list size, compute a Placement from display_extents, call replay, then end the page, end the document and close the printer. replay loops over every record of the display list without letting the window pump its events, and print_listing is the same on its line loop. I want one shared page routine that both graph paths call, so the event pumping and the final pump after close live in a single place rather than in two copies.

The routine takes a placement function of the form Placement(const Extents&, int) plus an int argument. That is why placement in this file changes to take the extents first and the member as an int cast back to Member, which then matches oriented_placement with its orientation. Pumping happens on every 256th step, and replay counts from 1 so its first call does not pump. Step 0 forces a pump after close. print_listing calls the same helper with its printed count. A test should check that the Out1, Out2 and Out3 placements and styles come out unchanged.